The golden-file tests for Panflip and Yolkfall each carry their own copy of the same scaffolding. Each has a fixture subclass with a pause-and-write helper, a static list of golden file names, and a loop that reads each golden file, decodes it, writes it as the saved state, reopens the game, and checks that it comes back paused with an empty log and the state file kept. The copies have to be kept in step by hand. The shared part should exist once, and each game's test should state only what it checks about the restored round.

Right now the Panflip test defines PanflipGolden with a pauseAndWrite helper. It presses space, expects kPaused, saves, and reads the state file back. The test also keeps a kGoldenFiles array of six names and loops over it. For each name it opens a SCOPED_TRACE, reads and decodes the golden file through panflip_state::table(), clears the log, writes the bytes atomically to statePath(), and calls open(). It then expects no log lines, the state file still present, and kPaused. Only the last step differs per game: Panflip compares game->savedState() with the decoded value once gameroundDateStart is copied over. The Yolkfall golden test repeats all of this almost line for line.

I will move the common part into a fixture template, GoldenRounds<Fixture>, and alias PanflipGolden to GoldenRounds<PanflipFixture>. It will hold pauseAndWrite and a helper, expectEachComesBackPaused. The helper takes the list of names, the state table and a callback. For each file it does the shared reading, writing and reopening, then hands the decoded expected state to the callback as a const reference. The template will probably live in a shared test-support header such as tests/support/Golden.h. That header has to offer statePath, a state-file existence check, env and open across both fixtures, and this needs a look.

I prefer a callback over a generic equality check because the per-game comparisons really differ. Yolkfall saves again, expects harePosition to be 0 and then copies the expected one over, while Panflip compares savedState directly. Because expected becomes a reference, the field copy uses dot access. The name list becomes a local initializer_list in the test. The helper must keep the per-file trace and the fatal-stop behaviour when a file fails to read or decode. ASSERT inside the lambda only returns from the lambda, which is acceptable.